When Tavro fails to write a file (saving a term file, writing VHDL, exporting text), the error it shows gives only the path, such as "Cannot create file /x/design.vhd.", with no hint of why. Users cannot tell a missing folder from a full disk or a missing permission. The message should end with the system's reason, such as "No such file or directory".

The GUI tests in TestCommands currently expect "Cannot create file <path>." when the target folder does not exist. Each of these messages comes from a FileError raised by the file-writing layer, and that layer only names the path. I am reworking WriteFileAtomic so that every failure throws "Cannot create file <path>: <reason>", with the reason taken from the system error. The same applies to the new WriteFileAtomicFrom, which the large-output export now uses in place of its own QFile::copy that had no reason to report. The dialog appears to add the closing period, so the GUI text becomes "Cannot create file <path>.vhd: No such file or directory."

So the three cases in this file need new expectations. The VHDL button and Save to a missing folder each add their extension (.vhd, .trm) before the reason. Export to a missing folder has no extension added. The reason must be the one for a missing folder, not some later failure such as a failed rename. The tests should keep checking that a failed save leaves the caption, the current file name and the Modified flag as they were, and that the export dialog still remembers the bad name. Other tests may match the old text too and still need a look. The engine tests already expect reasons such as "File too large" and "Is a directory".